The "Regeln testen" dialog shows how the inputs activate the output terms. It does not show which rules in the rule table cause this. When the scroll bars reach a spot where no rule fires, the output jumps to the left edge of its universe with no explanation. The 3-D view opened from the dialog also gives no sign of where the current test inputs lie on the surface.

I want the dialog to show, for every rule, how strongly it fires at the current inputs. It should mark which rule sets the height of each output term and say plainly when no rule is active. The 3-D view should mark the tester's current operating point.

At the moment TRegTestForm draws three plots, the Z labels and the 3D, OK and Hilfe buttons in a 500 by 424 dialog. RegleAusgang runs the inference and updates the Z lists, but nothing shows the rule table itself. The user sees an output term light up and cannot tell which cell of the table lit it. When the result collapses to the left edge of the output universe, the dialog gives no reason. b3dClick fills ddGraph->FuzzyDaten from Kennfeld and opens the 3-D form. TDDGraphForm already has setArbeitspunkt, but the tester never calls it, so no marker appears.

I will widen the dialog to 720 and move the three buttons to x = 628. That frees a column at x = 398 for a grid widget, TAktivitaetsgitter. It has one row per A term and one column per B term. A single unnamed column is used when B is undefined. Each cell shows the rule's degree, min(membership A, membership B), as a shade, and the cell whose rule decides its output term's height gets a frame. The row, column and term labels, along with the output term colours from Ausgang.Farbe through qFarbe, depend only on the project, so I set them once in oeffnen. The activity itself changes with every scroll, so it belongs in RegleAusgang. I will compute it through a core function, RegelAktivitaet(EingangA, EingangB, regel, Ausgang), rather than inside the widget. That keeps the logic testable away from painting, and the form only passes the result on. I skip pushing it to the grid while the grid is hidden. A red line under the plots shows KeineRegelText when keineAktiv is true and is empty otherwise.

For the 3-D marker I need the grid index of each input. Kennfeld samples the universes on a 20-step grid, so I add a static Gitterposition. It returns 20 × (x − a)/(b − a), clamped to 0..20, and returns 0 when the span is not positive or the result is not finite. That covers an empty universe and an undefined B without a division error. In b3dClick I truncate each position and cap it at 19, because a value sitting exactly on b() would otherwise index past the last sample. I then pass the middle of that sample box, i + 0.5 and j + 0.5, together with FuzzyDaten[i][j] as the height. I put the dot on the box centre and not on the exact interpolated position because the surface is drawn box by box, and a dot at a fractional spot would float off the drawn facet. setArbeitspunkt now forwards a caption, "Arbeitspunkt des Regeltesters", through an extended setMarke, so the dot is explained in the chart's corner.

Edge cases: rules that point to an output term beyond the valid count should probably count as holes, and empty table cells must render in the neutral grey and not as zero activity. When two rules for the same term have equal degrees, only one may be framed, which the core function has to decide. With B undefined, the grid collapses to a single column.

The header needs the gitter and keineRegel members, accessors for tests, the Gitterposition declaration and the shared KeineRegelText constant.

Tests should check on the pendulum example, with one rule removed to make a hole, and at several scroll positions, that every cell's degree equals the min of the two memberships. Hole cells must use the neutral grey and live cells the expected shade. The largest degree per output term must match Ausgang.Term(k, 5), with exactly one framed cell when that value is positive. A small project should show the no-rule line exactly when all output terms are zero. A 3-D test should find the marker drawn at the projected centre of the expected box at several viewing angles.